The test sources don't follow the project's formatting rules. Each test file gives its own header first, in a separate group, and then puts gtest or nlohmann in a block of its own apart from the other standard headers. Braced initialisers are written with no space before the brace, and some calls wrap differently than the formatter would. Running the formatter over the tests therefore produces noise. I want the test files to match what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

Right now this hardware-facts test file begins with "SystemScene.h" on its own, followed by a blank line and then the project headers. After those comes a separate block for gtest/gtest.h, and after that the standard headers clocale and limits. Braced temporaries are written as MemorySize{value}, DiskSize{1500000000} and std::map<...>{...}. The localisation table call in ProcessorLine wraps its second pair under the first one. None of this affects what the tests do.

The cause is probably that these files were written by hand, or before the formatter settings were applied to tests. The formatter wants quoted includes sorted alphabetically into one block, so "SystemScene.h" goes after the Platform/System headers. It wants angle-bracket includes sorted into one block, so gtest/gtest.h lands between clocale and limits. It puts a space before a braced initialiser list, and it wraps to the column limit in its own way. So the setTable argument becomes one line on a new line after the open parenthesis.

I could keep the main-header-first convention by adding an include category, and that would leave the old layout mostly in place. But the other test sources I'm touching are handled the same way: the system reader test, the SystemScene support file with nlohmann/json.hpp, the bundle-info test and the fan helper test all go to plain sorted blocks. Short one-statement functions such as currentYear and profilerMissing also collapse onto one line. Taking the formatter's output as it stands is simpler than fighting it, and it keeps every test file the same.

Include order matters most here. Moving "SystemScene.h" after the other project headers could hide a header that is missing something it needs. It may still compile only because the earlier headers pull in what it uses, so that needs a look. Moving gtest between standard headers should be harmless. I also must not touch the string literals, the "%0 核 (%0)" text and the expected sizes such as "16777216.0 TB", or the locale save and restore in DotDecimalUnderACommaLocale.

No new test is needed. The check is that the suite builds and the existing tests behave as before: ProcessorLine, MemorySizeInStepsOf1024, DiskSizeInStepsOf1000 and the comma-locale case. Running the formatter again over these files should then produce no further changes.